Any code holding a league division can change its header counts, names and settings directly, and can set or clear the "data changed" flag by hand. Nothing ensures that an edit marks the division as changed, so a save can be skipped or a count can drift from the records behind it. Edits should go through one controlled route that keeps the change flag accurate. Read-only code such as the CSV export should keep working exactly as it does now, with byte-identical output, while no longer being able to alter the header.

The export routines only read the division. ExportResults, ExportFixtures and DefaultExportRange loop from 1 to Header.ResultCount. ExportGrid and ExportGridSet take TeamCount and ResultCount. ExportScorers, ExportPlayers and ExportSquads loop over GoalCount, PlayerCount and SquadCount. ExportSections prints TableName converted from Windows-1252. All of them reach the header as a public data member. That was harmless while every caller could do the same, but it is the reason the header needs to stop being directly writable.

The underlying need is in the store. The creation code does things like "++division.Header.ResultCount", and the set command checks a public DataChanged member. Whether a save happens therefore depends on every editing path remembering to raise the flag. I want writes to go through a writer object that wraps the division, hands out its header and records, and owns the change flag. Division itself would then expose the header only through a const accessor, and DataChanged becomes a query. BuildNewLeague and AddFixture should show the intended shape: they should write through a writer's Header(), Result(n) and Team(t). SetDeduction also becomes a free function that returns a status instead of a member call.

There is a simpler option: keep the public member and rely on discipline, or mark only a few fields const. Neither stops a stray write, and the flag would still be separate from the edits. With an accessor, the compiler rejects any export or report code that tries to modify the header. For this file the change is mechanical: each Header.X becomes Header().X, with no logic touched. The accessor hands back the stored header rather than a copy, as InfoCommand binding a const DivisionHeader& to it suggests, so repeated calls inside loop conditions should cost nothing meaningful. I keep the calls inline instead of caching a local in every function, which keeps the edit small and easy to review.

I have to keep the bounds exactly as they are. ExportPlayers still accepts player.Team up to TeamCount + 1, and that extra slot is what lets departed players' goals be read back. The loops still start at 1 and include the count. The fixtures filter still skips a MatchDate of 0. ExportGrid still compares teams * (teams - 1) against results to decide whether a single set covers everything. The records (Results, Goals, Players, Squads, Teams) are still indexed directly here. Whether those also become read-only views on Division needs a look in the header file, and so does whether their index operators remain const-usable.

Other readers need the same mechanical edit. The command code (NewCommand, InfoCommand, CheckCommand) needs it, and so do the statistics code (CountPlayers, GamePointsFor, TeamStats, FormSummary) and the print heading and column measurement. SetCommand must call DataChanged() and handle the status returned by SetDeduction. Any remaining writer of the header elsewhere in the store, such as the loader, fixture generation or the edit helpers, has to move onto the writer. Otherwise the build will not compile, which is the point.

For tests, I want the export of a known league in every section, and in the All mode with its title line, to produce output identical to before. The cases should include a player on the leaver slot, an unplayed fixture with a zero date, and a league large enough to take the multi-set grid path. On the store side, a test should confirm that an edit made through the writer raises DataChanged(), that loading alone leaves it clear, and that an out-of-range deduction comes back as a failed status rather than being applied.